Today the report renderer can only print its detail band from a database query object. That ties it to the database layer. It should be able to take rows from any tabular source that can give a row count, look up a column by name and return a cell value, with Query still usable as before.

At present the report holds a `const fb::Query* data` and reads each detail cell by calling `data->value(r, c)`. That means the rpt header has to forward-declare `fb::Query`, and any other source of rows cannot feed a report. What the report actually needs is small: `rowCount`, `columnIndex` and a cell accessor. So I plan to introduce a minimal abstract interface in its own header, `LinhasDeDados`, and have `Query` inherit from it alongside `QObject` and `Statement`. I mark `rowCount` and `columnIndex` as overrides. `value(int,int)` returns a `const QVariant&` into the stored result, and I would rather not force every implementer to keep values alive behind a reference. Making `value` virtual would also clash with the `const QVariant&` return type of Query's own `value(int, int)`. So the interface gets a separate by-value `valor(row, column)`, and Query forwards it to `value`.

The report then holds a `const LinhasDeDados*`, includes that header instead of the forward declaration, and calls `valor` in paginate. I still need to check the other places in the report code that use `data`, such as the null check and the column lookup when binding. A test should check that a report fed by a plain in-memory implementation of the interface prints the same detail text as one fed by a Query. It should also check that the query's current row stays untouched.